When the host saves its project and the plug-in cannot produce the collision test's text, for example because memory runs out, the failure is not handled. The save should write nothing new for the test, keep the stream the project already holds, and tell the user why.

Today on_save_oqf calls collision.storedText(bytes) directly. If building that text throws, with std::bad_alloc as the likely case, the exception escapes the host's save callback. Nothing tells the user, and what the host then does with the stream is unclear. I will wrap the call in a try/catch on std::exception. In the handler I return before any of the unreadStream or beyond logic runs, so the host keeps its existing stream. I then show "message.CantSaveTestInProject": for bad_alloc it carries the "text.NotEnoughMemory" text, and for any other exception it carries the what() text converted from UTF-8.

Forcing an out-of-memory error inside storedText in a test is impractical. So the header gains a small seam in plugin_detail: a function pointer that normally calls Config::storedText, and a setter that returns the previous pointer and resets to the default when given nullptr. The test should pin down three things. A throwing maker leaves the old stream bytes untouched and shows exactly one message box with the expected text. The save itself still reports success. A later normal save writes the real text and shows nothing.